When a time-share text has a line partway through whose close, cumulative volume or average is not a number, reading it throws a ConversionError. The chart then keeps its old points and skips the quote refresh that follows the answer. Because the store keeps such a text as today's, the days view throws on it at every refresh. Such a line should end the minute walk the way a blank or short line does, and the minutes before it should still be shown. KeyInBarClock should likewise stop throwing on a key beyond the integer range.

Today ReadTimeShareLines converts the close and cumulative volume with Number and checks the average the same way unless it is the "[@o]" placeholder. Any unreadable field raises ConversionError. The walk already ends quietly at a blank or short line, an unreadable minute, or the last line, so a bad close, volume or average is the one case that aborts everything, including the slots already walked. KeyInBarClock has the same problem: it truncates with Trunc, which throws when the key is beyond the integer range.

I want the conversions to become optional reads that break out of the loop, so an unreadable line is treated like a short one. Catching the exception in the callers would still throw away every minute walked so far. Skipping only the bad line and carrying on is no better, because each slot's volume is the difference from the previous cumulative volume and gaps repeat the last line consumed. Stopping is the one choice that stays consistent with how the walk already ends. KeyInBarClock should return such a key unchanged, as it already does for a negative one. The header comments need to say that neither function throws.

The tests should feed slots 0 and 1, then the bad line at minute 2, then slots 3 and 4, and expect a Count of 2. With the first two slots dropped, the same bad line comes first and the Count should be 0. The bad cases should cover a non-numeric close, volume and average, a line missing its average, an empty close, a line like ",2,,," with empty fields, and a line whose date is not a number. The KeyInBarClock cases gain 1e20 returning 1e20 in place of the throw expectation. A chart-level test through the maker reply and the store's today text should check that no exception is handled. Frame digests that depend on the refresh now running probably need updating too.